The viewport readback setup shared by the image export and the VFX flipbook export is a free helper that reaches into the shell from outside. It should be a step of the shell itself, with the same checks and failure messages in status_text.

Both exports call start_viewport_readback(*this, readback, failure, reason). The helper is handed the whole shell only to read its device and viewport size and to write status_text, which is shell state, so it belongs on AppShell. I am making it a private member next to the other shared steps. The header then needs a forward declaration of ViewportReadback, and both call sites drop the *this. Its behaviour must not change. With no device or a zero width or height, it sets failure plus "viewport not initialized." and returns false without waiting on the device. Otherwise it waits idle, builds the buffers, and reports the caller's reason if that fails. A test should pin these messages for both exports.

Separately, start_liquid_scene only casts and forwards to apply_liquid_preset, so I am inlining it at its two call sites.